The backup-restore load layer writes user-facing Japanese messages itself and throws an exception to stop the load. It does this when a backup names an unknown table, names a column twice, names a column the table lacks, or holds rows the server will not accept. The wording and the user-facing exception belong to the restore's window, not to the data layer. The load should report what is wrong and where: the table, the column, or the row range. The restore should turn that into the user's message. The messages the user sees should stay exactly as they are now.

Right now beginTable throws RestoreRefused with a fully worded Japanese string in three cases. The first is when tableColumns returns nothing for the table. The second is when a column appears twice among the loaded ones. The third is when a column is not among the known columns. sendRows catches DbError, and first DbConnectionLost, which it rethrows. It builds either "n行目" or "n行目からm行目" and throws RestoreRefused naming m_tableName. So the data layer owns both the exception type and the user's text, and it has to include stdexcept for it. The refusal is a normal outcome of reading a bad file, not a failure of the server, yet it travels the same exception path as DbError.

I want the load to return a plain value describing the refusal: a kind, the table, the column, and the first and last row. It should carry no value from the file. I'll make it [[nodiscard]] with an explicit bool, so a caller cannot silently ignore it. beginTable, addRow, endTable and sendRows all return it, and a default-constructed one means "nothing wrong". DbError for real server failures and DbConnectionLost keep being thrown. Only the refusals move to return values.

There are edge cases. In addRow, m_rows must not count a row whose batch was refused, so I increment it only when the refusal is empty. m_tableRows still advances, because the row numbers in the refusal come from it. In endTable I still reset m_table after a refused flush. The row bounds passed to sendRows stay the same: m_tableRows minus waitingRows for addRow, with one more added for endTable. That keeps the reported range identical. When beginTable refuses, it returns before it creates m_table or sets m_tableName, so nothing is staged.

RestoreRefused and the wording move to the restore archive code. There I need a function that maps each kind to the same sentences as now, and a helper that throws RestoreRefused when the refusal is set. TFrmRestore::RunRestore wraps each stream callback in that helper, so the restore still stops on the first refusal as before. Files that included RestoreLoad.h only for RestoreRefused now get it through the archive header, so their includes shrink. Any other caller of these three methods probably needs a look too, since discarding the result is now a warning.

A test should call beginTable on an unknown table, a duplicated column and an unknown column. For each it should check that the refusal is set, that the worded text matches the current sentences exactly, and that the throwing helper raises RestoreRefused. It should also check that rows() stays zero.